The driver's test sources, and a few production files next to them, do not match the project's automatic formatter. Some lines run past the column limit. Aggregate initializers in the table-driven tests are packed by hand, and comment alignment is inconsistent. As a result, anyone who runs the formatter over a file they touch gets a large unrelated reformat mixed into their change, and a format check cannot pass cleanly. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to what any test checks or what the driver does.

The test file for the driver's settings handling has grown by hand. Its case tables, such as the one in SettingsFailuresEndTheRunWithTheirCodesAndMessages, put the settings change, the expected trace lines, the event code and the console message on one or two lines wherever they happen to fit. Several lines run long. The clearest are the Sjis messages for SAVENUMBER and STARTDATE, and the ElementsAre list in AnEnabledKindUsesTheTrimmedCsvFolderForItsTemporaryFolder. Nothing is functionally wrong. The problem is that the layout is not the formatter's, so every edit near these tables pulls in reformatting noise.

The cause is simply that these files are not laid out as the formatter would lay them out. The neighbouring files show the same drift: the DriverTest helpers (WriteRegistry, WriteSettings), the ReadSettingsTest cases, ExportRequest's trailing comments, and the GetPrivateProfileString calls in ReadQdxValue and StartDateDayChanged. So I apply the formatter across the whole set rather than only this file, so that the next contributor starts from a clean baseline.

I could hand-tune the tables for readability, or fence them with format-off markers to keep the current packing. I prefer to accept the formatter's output as it stands. A format check is only useful if it is mechanical, and exemptions tend to spread. The formatter's choice for these struct tables is one field per line once a case does not fit, and that actually makes each case easier to scan.

The one place I look at closely is where the formatter breaks string literals. The long SAVENUMBER message ends up as two adjacent literals split before "さい。", and the STARTDATE message is split before its final "。". Adjacent literals are concatenated at compile time, and the break falls between whole characters. So the argument passed to Sjis is byte-for-byte the same string, and the expected console message does not change. Elsewhere the formatter makes less pleasing choices, such as putting the garbage case and the long CSVFOLDER case on one line in the malformed-settings test, and bin-packing the install-folder cases in the other test file. These are odd but harmless, and I leave them rather than fight the tool. Comments attached to table entries ("// 200 bytes once trimmed", "// no export command beside the driver: not found") must stay attached to the entries they describe. I check that they still do.

Nothing else needs to change. No identifiers, expected values, exit codes or event codes move. The production edits are whitespace and line breaks only, so the driver's behaviour is untouched. Removing a stray blank line after the includes in the test helper is in the same spirit.

For verification there is no new test to write. The existing suite should pass exactly as before, because every expectation string compiles to the same bytes. The real check is that running the formatter over these files again produces no further edits. Probably that is worth wiring into the build or CI so the tree stays in this state, but that still needs a look at how the project runs its checks.